The Matrix4 constructor that builds a transform from a rotation quaternion and a translation names its parameters q and t. Those single letters say little in a header or in tooltips, so callers must read the body to know which argument is which. Please give the parameters descriptive names. The math and the resulting matrix must stay exactly the same.

The constructor takes a Quaternion and a Vector3. It doubles the quaternion's x, y and z components and forms the products xx, xy, xz, xw, yy, yz, yw, zz and zw from them. From those it fills the upper-left 3×3 rotation block of rows 0 to 2, puts the vector's components in the fourth column, and sets row 3 to 0, 0, 0, 1. The only problem is readability. The parameters are called q and t, so the signature does not say that the first is the rotation and the second the translation. I am renaming them to rotation and translation. I am not adding comments or a named factory, because the names alone are enough and the call sites stay the same.

This is a pure rename. Every use of q and t in the body has to become the new name, and the arithmetic order and grouping, such as (1 - yy) - zz, must not change, so the floating-point results stay bit-identical. Call sites pass the arguments by position, so they should be unaffected. The declaration in the matching header probably still says q and t and needs the same rename to stay consistent. A test should check that an identity quaternion with a nonzero translation gives an identity rotation block with the translation in the last column, and that a known 90-degree rotation gives the expected entries.